A decoding failure reports where it happened only as text built into its reason. For record mismatches, that text is even appended to the record's own description. Callers need the key path of the failing value as a separate field, and they need a mismatch description to come back exactly as the record wrote it.

Today `DecodeContext::fail` builds "Expected … at "<path>"." and `mismatch` builds "<description> At "<path>".". In both cases `path.text()` exists only inside the reason string. A caller that wants the path has to parse it back out. A record that supplies its own wording also gets a suffix it never wrote. I'm giving `DecodingError` a `place` field with an empty default, so code that builds it from a reason alone keeps compiling. In `fail` I compute `path.text()` once. I put it into the reason, which stays worded as before, and then move it into `place`. `mismatch` stops appending anything and passes the path as `place`.

An error raised when the text is not JSON at all should have an empty `place`. That depends on whatever builds that error leaving the default, which needs a look. The existing test table should add an expected place for each case, including "the top level" and "" for malformed input. It should keep checking that the reason never echoes input values. Mismatch callers that relied on the old suffix still need a look.